When the FTDI adapter faults, for example on a stalled or unplugged write or a failed read, the port stops writing to the chip entirely. That includes the final drop of the transmit line. A chip that only stalled and then recovers keeps the transmit line high. After a fault, the port should keep trying to put every pin low.

Today `setFault` records the first reason and does nothing else. `send` refuses to write once `fault_` is set. So the destructor's drop of `kTransmitLine` is silently skipped: it goes through `send`, which is already blocked. That is fine for an unplugged adapter. A chip that stalled and came back, though, still holds whatever levels it had, including the transmit line. I want a raw write of a single 0 byte that bypasses `send` and ignores its own failure. It should be tried at three points: at once inside `setFault`, again through a public `tryDropAfterFault` that the caller uses after the operator answers, and once more in the destructor before `close`. The GPIO port probably needs the same treatment.

I write 0 instead of computing levels through `pinLevels`. Once the device is in doubt, every pin low is the plain goal. A working port must see nothing from `tryDropAfterFault`. Tests should cover the following. A failed write or read is followed at once by a write of 0. Later `out` calls still reach nothing. With one, two or three failing writes, the first try that gets through leaves the last write at 0, and the close comes last.